The Konfigurace page (TForm5) is tied to the main window. It takes the whole TForm1, reads the decoded numbers out of form1.ReplyBuffer, and runs its own two 500 ms step timers, Timer1 and Timer2, for the write to and the read from the phone. Because of this the page cannot be built or tested without the main window. Loading a *.par file also has to overwrite the shared reply buffer just to decode two strings. The page should depend only on the phone channel and its shared state. Its decoders should take the number they decode, and its behaviour toward the phone should stay the same.

Today TForm5 holds a TForm1& and reaches through it for three things. It uses form1_.channel() for the transfers, form1_.ExchangePhase for the step phase, and form1_.ReplyBuffer as the input of Nastaveni_checku and Nastaveni_casu. It also owns Timer1 and Timer2. Both are single-shot 500 ms timers routed through the channel with routeTimer so that a tick waits for an answer still arriving. backToIdle stops both timers before clearing the label and hiding the gauge. BitBtn4Click shows how awkward the decoders are. It copies StaticText1's text into form1_.ReplyBuffer, calls Nastaveni_checku, then does the same with StaticText2 and Nastaveni_casu. That is global state used only to pass an argument.

The root cause is that the page depends on the whole main window when it needs only the channel and a little shared state. I am changing the constructor to take kva::PhoneChannel& and to keep channel_ plus a SharedState& taken from channel.state(). The phase then lives in state_.ExchangePhase. The two decoders get a const QString& parameter, so BitBtn4Click passes the text directly and nothing writes to the reply buffer there. Whoever reads the answer during a transfer will pass the reply in as the argument instead.

I considered keeping the QTimers and only swapping TForm1 for the channel in routeTimer. But the timers are only ever used as "examine the answer 500 ms after the command". The other pages, such as TForm4, are moving to exchange tables played by the channel, and the channel can own that wait. So the write becomes a probe exchange with AnswerWaitMs, and Timer1Timer is chained after it with then(). The pause between the two phone-book writes becomes three WritePauseMs steps that move the gauge on from 25 through 50, 75 and 100. The read works the same way: Timer2Timer examines each answer 500 ms after its command. Timer1Timer and Timer2Timer stay as public methods so the step logic stays testable. The Timer1 and Timer2 members go away, and backToIdle no longer has timers to stop. It only resets the label and gauge through kva::showIdle and re-enables the buttons.

There are edge cases to keep. Timer1Timer must still return early unless the phase is "test_komunikace". A silent probe must still end with the buttons enabled. Both phone-book commands must still be built from StaticText1 and StaticText2 at the moment the write begins, not when the file is loaded. Nastaveni_casu still throws ConversionError at a non-digit and leaves the earlier positions set. The header comments need updating to say this. The including files must switch from alarm1.h to PhoneChannel.h and drop QTimer, and whoever constructs TForm5 probably has to pass the channel instead of the main window, which still needs a look.

Tests should check several things. Nastaveni_checku("…") selects exactly the "1" options. Nastaveni_casu sets the lists and digits and throws partway on bad input. BitBtn4Click decodes a file without touching any reply buffer. The write sends position 5 and then position 6 with the gauge reaching 100. The read fills both numbers after a probe.